Operands that take a list of words, such as fetch's FORUM [PAGE], parse's FILE, and probably find's NAME, are not always kept exactly as typed. An operand written like a list, "[a,b]", is split into a and b, and "[a]" becomes a. A forum's or a member's name, or a file's name, may really be "[a,b]". Every operand should reach the command unchanged, while --help still shows it as "NAME ...".

Today fetch and parse declare their operands with a plain add_option on a vector of strings. CLI11 lets such a list operand take "extra arguments" so that it can collect more than its least number of words. An option that allows extra arguments also has bracketed, comma-separated text split into values, so "[a,b]" arrives as two operands. Turning off allow_extra_args on its own would probably stop the operand from taking every remaining word. So I set expected to CLI::detail::expected_max_vector_size for both the least and the most, turn extra args off, and use MultiOptionPolicy::TakeAll so that any number of words given, even one, is accepted. The help should still render "NAME ...".

I put this in one helper, add_operands, in the shared argument checks, next to check_forum and number_option. The header forward-declares CLI::App and CLI::Option so it does not pull in CLI11. Fetch and parse switch to the helper, and other list-operand commands probably need it too. Tests should pin down that "[a,b]" and "[a]" come through as one literal operand each. They should also check that several plain operands and a single one are still all taken, that none given still gives the usual usage error, and that --help output is unchanged.